When an httpx client carries our response hook, recording interferes with responses the test has not finished reading. The async hook awaits `aread()` on any open response, which drains streams the test meant to consume itself, such as `client.stream(...)`, and pulls whole bodies into memory. The sync hook records an open response straight away and cannot capture its body. The hooks should never read a body on the test's behalf. Exchanges should still be recorded, including the body whenever the test itself reads the stream to its end, within a sensible memory cap.

Today the synchronous hook passes the exchange to `convert_httpx_exchange` with `OnUnholdable::CountDropped`, whether or not the response is closed. For an open response there is no body yet, so what gets recorded is probably incomplete or counted as dropped. The asynchronous hook is worse. `HookAwaitableObject` keeps a small state machine, Fresh, Reading and Done. When `is_closed` is false it calls `aread()`, steps that coroutine through `step_coroutine`, and only then calls `convert_closed_httpx_exchange`. So the hook consumes the body before the client hands the response to the test. That breaks streaming use and holds whole payloads in memory.

The root cause is that a response hook runs before the body is read. The fix is to stop reading and instead watch the read the test makes. I will put a single function, `record_hooked_httpx_exchange`, behind both hooks. A closed response is recorded at once, with its body if it was read. For an open one I gather the pending interaction now, then splice a recording stream between httpx's bound stream (`BoundSyncStream` or `BoundAsyncStream`, matched by type name) and its `_stream`. That wrapper is a Python helper, `RecordingStream`, fetched through `python_helper`. It receives the inner stream, the response, a finish callable and a byte limit. I considered keeping `aread()` and teeing its output. That still forces the read on the test, so intercepting the stream is the only way to leave the test's reading pattern intact.

The finish callable is a `PyCFunction` bound to a capsule that owns a `PendingExchange`: a strong reference to coverage, the moved interaction, and an atomic `done` flag. Because of that flag the exchange is recorded exactly once, even if the stream signals both end-of-data and close. The body argument counts only if it is `bytes`. `None` means the test did not read to the end or the body passed the limit, and the exchange is then recorded without one. I set the limit at 64 MiB, so a huge body is not held twice. The capsule destructor drops the coverage reference and frees the struct.

Edge cases matter here. If the response has no bound stream, for example a custom transport, I fall back to recording the pending exchange right away with no body. Installation failures are a different case from "no bound stream". In that case a Python error is already set and has to propagate, so I keep a separate `failed` out-parameter. If the capsule itself cannot be made, I must release the coverage reference and delete the struct by hand. With no read, the awaitable never suspends. It collapses to a `done` flag and completes on its first step. A thrown value is still raised, but the result is taken first and `done` is set. Reusing the awaitable still raises the same RuntimeError.

Several things outside this function have to exist: `read_is_closed`, `read_pending_httpx_exchange`, which may decide there is nothing to record, and `record_pending_httpx_exchange`, which takes an optional response and an optional body. `RecordingStream` also has to live in the Python helpers module, which means adding the `python_helpers.hpp` include. The `reading` field disappears from the awaitable's init, traverse and clear.

Tests should cover these cases. An async hook on a streamed response leaves the stream unread, and the test can still iterate it. Reading to the end records the full body. Reading partway and closing records no body. An already-closed response is recorded immediately. A body over the limit is recorded without its body. Both hooks record exactly one exchange per response. The awaitable finishes without yielding and rejects reuse.